When the logon-entry test or the command-line test fails, gtest reports the compared strings in a form nobody can read. The mismatched Exec line, access-log path or printed version text cannot be seen, so a failure cannot be diagnosed from the test log. These comparisons should report plain readable text for both expected and actual values, with what they check left unchanged.

Today the logon test compares QString against QString. That covers ExecLine() against TRELLION_INSTALL_BINDIR "/window_test", AccessLogPath() against XDG_STATE_HOME plus "/Trellion/access.log", and each escaped case against QString::fromUtf8(c[1]). gtest probably has no printer for QString, so a failed EXPECT_EQ shows opaque bytes instead of the paths. I'll compare std::string instead. I convert the actual values with toStdString(), which gives UTF-8, and write the expected values as plain literals or c[1]. The escape cases are UTF-8 byte strings, so they still match. For the environment variable I'll use qgetenv(...).toStdString(). That keeps the expected path in bytes. It should equal the UTF-8 path whenever the locale is UTF-8, as it probably is in the test environment.

The process test has the same problem. I'll read standard output as raw bytes into a std::string and hold the expected output as std::string in the case tuple. The --help case checks only the start, so I'll use substr(0, out.size()) there and the whole string otherwise. I'll replace contains("platform") with a find against npos. The stderr check stays a QString contains, since it only reports true or false. The tests should still assert exactly what they did before.